Each data-entry control (check box, edit, date picker, combo, image) repeats its own copy of the "Enter moves to the next control" handling and the arrow-key rules. The copies already differ per control. The behaviour should be defined once, so the controls stay consistent and are easier to maintain. The check box's current behaviour must not change.

Today TbvDBCheckBox::keyPressEvent handles the keys itself. It strips KeypadModifier and checks m_enterToTab with no other modifiers. Then plain Enter or Down calls tbv::moverFoco forward, and Up is swallowed without moving the focus back. The edit, date picker and image controls have the same block, except that Up moves focus backwards. The combo only reacts to Enter and leaves the arrows to QComboBox. These are the same rule with three arrow modes, so I am moving it into one shared helper that takes a mode: arrows left to the control, Down and Up both move, or Down moves and Up is swallowed. The check box uses the last mode.

The check box must behave exactly as it does now. With enterToTab off, or with any modifier other than keypad held, nothing is intercepted and QCheckBox gets the key. The date picker and image controls still use the stripped modifiers, for F3 and Delete, so they now compute them inline. Tests should check four things on the check box: Enter goes forward, keypad Enter goes forward, Up stays put and does not toggle, and Shift+Down is passed through.